Sorting catalog rows newest first by their time text is unreliable. Comparing two texts as instants when both parse, and by bytes otherwise, is not a consistent order: a mix of readable, unreadable and differently-offset times can form cycles. That is undefined behaviour for std::sort, and the rows come from outside input. Times past the nanosecond range (year 2300, 9999) also fall back to byte order. I want one total, deterministic order that works for any texts, and I want the compiler catalog's rows sortable by it too.

Today CompareTimeText runs ParseRFC3339 on both sides. It compares instants only when both parse and differ, and otherwise compares bytes. That breaks transitivity. Take "2026-01-01T10:00:00+09:00", which is 01:00Z. It is earlier than "2026-01-01T02:00:00Z" as a time. The unparseable "2026-01-01T05" sorts after that 02:00Z text by bytes, and before the +09:00 text by bytes. So there is a cycle, and std::sort in SortNewestFirst is handed something that is not a strict weak order. Separately, ParseRFC3339 yields a nanosecond sys_time, so years beyond its range do not parse and silently drop to byte comparison.

I'll give each text a key made of three parts: whether it parsed, the UnixTime from ParseRFC3339Unix (which has no nanosecond range limit), and the text itself. These compare lexicographically through a defaulted <=>, with UnixTime getting one too. Unparsed texts, including empty ones, come first in byte order, and parsed ones follow by instant with bytes breaking ties. That is a total order by construction, and CompareTimeText becomes a thin wrapper over it. Newest first puts missing or unreadable times last, which matches what SortNewestFirst promises.

Parsing inside every comparator call is wasteful, so I'll compute the keys once. TimeOrder sorts positions, uses the tie texts for equal keys, and keeps tie order ascending in both directions; the tie span must be the same length as the times span. SortByTimeText collects string_views into each item before anything moves, then moves the items once the order is known. That lets SortNewestFirst become a template over both json::Value rows and the compiler catalog's compilerCatalogRow, which probably needs a RowOf accessor. Tests should cover the cycle cases, out-of-range years, a brute-force strict-weak-order check over a mixed set of texts, and TimeOrder in both directions.